Decoding a large HEIF/AVIF still picture uses far more memory than the picture itself needs. When the AV1 decoder runs on a machine with several processors, it decodes with several threads and keeps every coefficient of the frame alongside the frame. For a 4:4:4 picture that is about as much memory again as its pixels, which can push big pictures past what we can afford. libheif 1.15 gives us no way to choose the decoder's thread count. A still picture is a single frame, so decoding it in parallel gains little. Peak memory while decoding should stay close to the size of the picture.

Right now decodeInto sets up the decoding options, with strict decoding on and ignore_transformations following asStored. It then calls lib.heif_decode_image directly on whatever thread happens to be running. When libheif hands the work to dav1d, dav1d sizes its worker pool by the processors the opening thread may run on. With more than one processor it decodes in parallel and holds a full set of coefficients next to the frame. libheif 1.15 has no knob for the thread count, so I can't turn this down through the options struct.

What I can control is the affinity of the calling thread. While the decode runs, I'll narrow that thread to one processor it is already allowed on, and restore the original mask afterwards. An RAII guard is the right tool, because the decode sits between error-returning paths and the mask must always come back. The guard gets the current mask with sched_getaffinity and remembers whether that worked. If it failed, the guard does nothing and the decode behaves as before. Otherwise it picks the first CPU set in the mask, pins to it, and restores the saved mask in its destructor. It shouldn't be copyable. I'll scope it tightly around the heif_decode_image call only, so the later copying into `into` keeps its normal affinity. That means declaring the heif_error first and assigning it inside the block. A thread-local affinity change affects only this thread, which fits, since only this thread opens the decoder. If the mask has no CPU below CPU_SETSIZE, nothing changes. The call needs <sched.h>, and sched_getaffinity is Linux-specific, so any other build targets probably still need a look.

A test should check two things: decoding still gives the same pixels, and the thread's affinity mask after decodeInto equals the mask it had before, on both the success and the error path.